The command-line reader always writes coordinates in the drawing's own unit and reads every layer. Holes and islands are matched only within one layer. Users need three things: listings in a chosen unit (mm, cm, m, in or ft) so that output from different drawings compares directly; a way to restrict reading to named layers or to leave some layers out; and an option to let holes come from other layers. A negative or non-finite curve tolerance should be rejected up front. Quiet mode should also silence warnings and diagnostics.

The command-line parser exposes the linking, accuracy, curve-tolerance and open-mode options, but nothing about units or layers. The Options struct needs an output-units string, include and exclude layer lists, and a holes-across-layers boolean. Each one needs a CLI11 option. For units I restrict the value with CLI::IsMember to mm, cm, m, in and ft, so a typo fails at parse time and not after the whole file has been read. The help text should say the conversion starts from $INSUNITS. The layer lists take comma-separated names through ->delimiter(','). I note in the help that the entity log still shows every layer, because filtering probably happens after the log callbacks fire. The holes flag goes to the classifier's TClassifyOptions, and there the shape keeps its outline's layer.

The curve tolerance is currently accepted as any double. I attach a FiniteNonNegative check to it, and I still need to confirm that validator exists in this file or write it. I also reword -q so it covers warnings and diagnostics. Whether the output path actually suppresses them under --quiet needs a look.

On the reading side, ReadShapes has to copy the new fields into the settings. After a successful read it converts units, and it reports any conversion error through an out string. Tests should cover these cases: a bad unit name is refused; "--layers A,B" splits into two names; exclusion removes a layer; a negative or infinite tolerance is rejected; and a drawing in inches listed with --output-units mm scales coordinates, radii and bounds by 25.4.